An employee whose lists have used up their budget of lock time has every further list refused, even when nobody else is waiting for the lock. On a slow machine, an employee working alone can spend the budget quickly and then gets refusals for no reason. The budget exists only so that other requests, such as logins and postings, do not wait long behind one employee's lists. A spent budget should refuse a list only while somebody else is waiting for the lock. Otherwise the list should be served.

Today withinWorkLimit takes the employee's allowance from listBudget. If that allowance is zero or less, it returns refuse(c) straight away. The budget exists so that bystanders wait at most about 1.25 s for one employee's lists. When there is no bystander, though, the refusal protects nobody. It only punishes an employee who is alone at the server, and most of all on a slow machine, where every list looks expensive and the budget drains fast.

My plan is to keep the budget path as it is, and to ask the database only when the allowance is spent. If appDatabase.threadsAwaitingLock() is nonzero, I refuse as before. If it is zero, I serve the list with listWorkLimit as its allowed work, so a list served this way is still bounded by the same limit. The request already holds the lock when it looks, so anyone who asks after the look waits for this one list at most, and the employee's next list will see that waiter. Such an unbudgeted list delayed nobody, so the charge lambda skips settle for it. Otherwise the employee would sink deeper into debt for time that cost no one anything.

The database needs threadsAwaitingLock, counting waiting readers and writers from the shared monitor, and 0 when there is no shared monitor. Its answer holds only for a moment, which is enough here. The comments near listLockShare and on withinWorkLimit should say that a spent budget refuses only while someone waits. For the test, I want a settable budget clock that advances, say, 2 s per reading. Twenty lists should still be served while the client is alone. Then, with a list and a bystander's get both queued behind a held transaction, the list should get its four-zero-byte refusal and the bystander should be served. Once nobody waits any more, lists should be served again.